When the album publishes original JPEG photos (the "copy hi-res" option), the copies keep the GPS position stored in the photo, so anyone viewing the album can see where each picture was taken. Users want an option to publish originals without their position. Toggling it must remake the copies that were already published, not reuse them.

The options dialog already enables and disables controls by their switches. Turning on copyhires disables largeSize and leaves copyhires enabled. The new striplocation control belongs to that logic. It only matters when originals are copied, so it stays disabled until copyhires is on. In the test I pin that down next to the existing largeSize check. On the handler side, ok() clears reuseimages for changes that affect images, while cleardirs-style changes do not. Stripping the position changes the bytes of the published copies, so checking striplocation has to clear reuseimages the same way.

A test should save once with reuseimages still true, then set the control and save again. It should assert that striplocation is stored and reuse is off. Elsewhere the setting needs a key in the settings file, written after the existing keys and keeping the value the settings had when missing. It also needs a lossless copy path for JPEG originals. And it needs to enter the image fingerprint only for JPEG entries, so that PNG and other formats are not regenerated needlessly.